ResolutionCallback::OnStep packs each branch of its if/else onto the same line as the condition. This breaks the project's formatting convention and hides control flow. The other file has a comment spaced differently from the house style. The code should match the formatter's output with no change in behaviour.

In OnStep, both branches that update mIndex sit on the same line as their condition. The first starts the index when mSelected came from outside the list. It picks count - 1 for direction 0 and 0 otherwise. The second wraps the index forward or backward modulo count. Putting each statement on its own line under its if and else matches how the formatter probably lays out unbraced bodies, and it makes the wraparound arithmetic easier to read. I am not adding braces, since the rule seems to be to leave bodies unbraced and just break the lines.

The header also has two spaces before the trailing comment on mIndex, which I am cutting to one. Everything else stays exactly as it is: the empty-mModes early return, the -1 sentinel, and the copies into mWidth and mHeight. No tests need to change. Any existing checks on stepping from -1 in both directions and on wrapping at either end should still pass.